Our end-to-end trade tests do not cover two gaps. First, when a listing is posted, the tests check the amounts of the first two outputs of the posting transaction, but not where those outputs go. A fee or oracle output sent to the wrong address would still pass. Second, nothing tests what happens when a listing offers only part of a token lot and that listing then sells out. The unsold remainder must stop being held for the sold listing, and the seller must be able to list it again. Both need to be pinned down in the tests.

In TokenLotSellsInTwoParts, the listing's posting transaction is checked only by value. Output 0 must carry 1,000,000 sats and output 1 must carry 1 sat. Any address would satisfy that. I want each output tied to its destination. Output 0 should pay the house fee address and output 1 should go to the book oracle address. Both are exposed from net/market_addresses.h, which I will include. I will compare against those constants rather than literal strings, so the test follows the configured addresses and does not hard-code them twice. I read the address from scriptPubKey.addresses[0] in the chain's JSON. That field probably exists in the devnet's transaction view, but I still need to confirm its exact shape.

The second gap is a lifecycle case. CancelledListingReleasesItsLot already shows that cancelling frees a lot. Nothing shows that a sale frees the part that was not sold. My new test has Alice mint 10 units and list 4 of them. Bob buys the listing, and Alice completes his offer. Afterwards the listing id must no longer appear in Alice's reserves. She must also be able to list the remaining 6 at a different price. A nonempty listing id shows that no stale reserve blocks it.

The edge case I care about is the remainder specifically. A full-lot sale would leave nothing to relist, so the listing is deliberately 4 of 10. If the reserve bookkeeping is keyed to the whole lot rather than the listed quantity, the second list call should fail or the reserve should linger. If either test fails, the fix belongs in the trading code rather than here. That code still needs a look.